The flat button's state logic only tells the host about paints and clicks. Forms using it never get the double-click, mouse-move (with button and shift state) or form-activation events that a normal command button raises. One painting entry point does three jobs: load, resize and property changes. The minimum-size rule, the reading of activation messages and the centre point for snapping the mouse are buried in Windows-only code and cannot be unit-tested. I want those events raised, each of the three repaint causes handled clearly, and those rules checkable in plain tests.

Today FlatButtonEvents offers paint, click, trackMouseLeave, moveFocus and processPendingMessages. FlatButtonState::mouseMove takes only the position and the inner size, so it cannot pass on which button is held or the shift state. dblClick redraws pressed but tells the host nothing. formActivation redraws but raises no event. startPainting clears busy_ and redraws the current look, and it covers both "properties loaded" and "resize settled". The header also keeps its own virtual-key constants, and the wrapper keeps its own minimumTwips. Those constants probably belong with the other Windows values the subclassing code needs.

I will add dblClick, mouseMove and formActivate to the events interface. mouseMove gains button and shift parameters. The state raises the move after it has settled hover and any redraw, and it does so whether the pointer is inside or outside. That order means the host sees the look already updated. formActivation raises formActivate(1) on the active path and formActivate(0) after the inactive redraw. A double-click raises only when the last button was the left one, the same condition that already gates the pressed redraw. I will rename moveFocus to sendTab, since what the wrapper does is send a Tab or Shift+Tab. I will add middleButton next to the other button values.

I could keep startPainting and call it from the caption, colour and font setters, but that would clear busy_. Setting the caption before load would then start painting early. So I am splitting it. repaint() only redraws the current look, and redraw still refuses while busy. loaded() and sizeSettled() clear busy_ and redraw. The last two have the same body for now. Keeping them separate documents which event ends the hold, and leaves room for them to diverge.

The rules become free functions in the header. minimumButtonSize raises each side to at least 100 twips independently. activationTurnsOn must mask wParam to its low word. Without the mask, an inactive message for a minimised window would read as "on", because the high word is non-zero. It must also check that the message really is WM_ACTIVATE. snapTarget adds half the pixel size to the screen origin and rounds with nearbyint. Odd sizes give exact halves, which then round to even under the default rounding mode. The wrapper's subclass hooks and snapMouseTo will call these helpers. The wrapper also needs setters that call repaint and report the property change.

The tests need the recording events updated for the new callbacks and the rename, and LoadedButton should use loaded(). Tests should pin down that repaint while busy paints nothing, and that a move logs after track and paint and carries the button value. They should check that a double-click raises after the pressed paint, and that activation logs 1 or 0. The helpers need cases for sides under, at and over 100 twips, for low-word zero with the high word set, for other message ids, and for odd sizes that round to even.